Reading a block from the instrument reports success through a boolean and hands back the hex through a string passed by reference. The pattern spreads through the engine. Callers have to declare an empty string first and then remember to check the flag. A forgotten check quietly turns into an empty block. The other deciding functions also write into caller-owned vectors and counters. I want block reads, and the results that depend on them, to come back as values where "nothing was delivered" is impossible to confuse with real data. Every read failure must still end the pass the same way it does today.

In this file two places read blocks. The first is TakeBlock. It takes the hex from PreviousLog when the target block is ListedBefore. Otherwise it calls pass.Io.ReadBlock with a std::string out-parameter, guarded by the range check 0 ≤ from_block ≤ INT32_MAX. It returns Outcome::ReadFailed when the range check fails or the read returns false, and passes the string to StoreBlock. The second is MendHalfWrittenDatamaps. It has a `matches` lambda that reads a block, compares it with SameHex against the logged hex, and writes the answer into a bool& while returning an Outcome. That gives two output channels for a single yes/no-or-failed answer.

EngineIo::ReadBlock now returns std::optional<std::string>, so every caller has to follow. In TakeBlock I make `hex` an optional. The ListedBefore branch assigns the logged string. The range-checked branch assigns whatever ReadBlock returns. I fold the out-of-range case and the failed-read case into a single "no value" check before StoreBlock. The behaviour stays the same. A block that is out of range, or that the instrument refuses, still gives ReadFailed, and a logged block is never read at all. I reverse the range condition to state when the read is allowed, which leaves `hex` empty in exactly the cases that used to return early. StoreBlock then receives the moved inner string.

For `matches` I return std::optional<bool>: nullopt when the read fails, otherwise the SameHex result. I considered keeping the Outcome return and only changing the read inside it. That would keep the awkward bool& out-parameter, and that out-parameter is exactly the pattern being removed. Both call sites now turn nullopt into Outcome::ReadFailed. Before, they returned whatever Outcome the lambda produced. The lambda only ever produced ReadFailed on failure, so nothing changes. In the datamap loop, first_same and all_same are fed as before. At the entry check, `verified` is overwritten only when it was already true, which keeps the short-circuit that skips the read for identity sections, zero-length entries, or blocks that were not logged.

Other pieces have to move together with this. These include the EngineIo and BlockSource interfaces, and the PlanIo cache, which still stores strings but whose reads now return optionals. They also include the fuzz and benchmark IO doubles, and BuildLog/DecideUpdate, which now return a LogBuilt with Outcome, Records and BatchCount. ParseLog returns a ParsedLog. The callers of those functions elsewhere probably still need a look, but nothing in this file uses them.

Tests should pin down several cases. A refused read in TakeBlock must give ReadFailed and store nothing. A negative from_block, or one above INT32_MAX, must give ReadFailed without calling ReadBlock. A ListedBefore target must never touch the IO. In MendHalfWrittenDatamaps, a read failure on any datamap block or on the entry's StartBlock must end with ReadFailed. Mixed matching and non-matching blocks must give the same first_same and all_same decisions as before. The fuzzer's refuse-after counter already exercises the failure paths.